When the database connection drops, every open list that tries to read, or to follow its master, emits its own error message. The user sees a pile of "connection lost" errors on top of the single recovery message that the lost-connection handling already gives.

Worse, a detail list whose master moves to another row while the connection is down ends up in a bad state and does not recover when the connection comes back. Lost connections should reach the user once, through the one loss path. Detail lists should stay open and empty meanwhile, and follow their master again after reconnecting.

In Dataset, every place that cannot throw (completeRow, value's blob read, ensureCalculated, refreshRecord after post, onMasterChanged, onReattached) catches db::DbError and emits errorOccurred with the message. A ConnectionLost is a DbError, so each list that meets the loss raises its own error. The loss is now meant to be noticed through one hook, db::SetLossHook, and told once from there, so these per-list emits duplicate it. I'll add a small helper in the anonymous namespace that emits errorOccurred for any DbError except a ConnectionLost, found with a dynamic_cast, and use it at every such catch. A catch for ConnectionLost before each DbError catch would also work, but that is more repetition for the same effect. DataError catches stay as they are. DatasetModel's data and fetchMore need the same filter, because they emit their own errorOccurred.

onMasterChanged needs more than silence. The reopen, or reopenKeepingPlace, fails partway, and the detail may be left closed. Once closed, it would no longer take part when the master reopens on the new attachment, so it would never catch up. The outcome I want is a detail that stays open with no rows.

So in a dedicated ConnectionLost catch, if the list is not open, I put it into Browse with m_allFetched set. I wrap that in resetStarting and resetDone so views drop their rows, and emit stateChanged and currentRowChanged. If it is still open, I leave it alone. After reconnect, the master reopening, or moving to another row, drives the detail to reopen like any other master change.

The test I want: open a master and a detail, locate master key 149, and end the attachment. master->next() must not throw, and the database reports lost. The master shows 150, and the detail is open with zero rows. No errorOccurred fires on the detail. After db->reconnect() the detail holds its one row (ISN 1001) and still no error has been emitted. I also need to check that the loss hook itself gets called from wherever ConnectionLost is raised; that lives in the database layer.